Starting a camera shake after a blast currently means writing the shake strength straight into a shared global and then calling the per-frame shake routine in a special mode. We want one plain way to begin a shake with a given strength, so the shake state can stop being shared and writable everywhere. What the player sees must not change.

In `BlastAt`, when the medic is at `d < kBlastShakeReach`, the code assigns `shakeMagnitude = d / 2.0f` and then calls `CameraShake(0, false)` to set the shake going. That couples this file to the shake's internal variable and to the meaning of the `(0, false)` arguments. The tests show the resulting state. A raw 10 becomes a magnitude of 500, `d` = 39.9 gives 997.5, and the timer is 700. So `CameraShake` evidently rescales whatever was written. I plan to call a single start function with `d / 2.0f` and let it do the same write and kick-off inside the shake code. I'd rather not keep the global and add a setter beside it, because that still leaves two steps that callers have to get in the right order. `ClearDragLinks` only gets its guarded assignment joined onto one line, with no change in behaviour.

The shake code needs the start function. It also needs a read-only view of the shake state, so the state can become private. Tests then read `Shake().shakeMagnitude` and `Shake().shakeTimer`, and call the start function instead of assigning. They should pin down three cases. At exactly 40 there is no shake. Just inside 40, and at 8, the magnitude and timer are unchanged from before. A second blast in the middle of a shake restarts it, and the camera still ends up back on its original view.